Tests currently run on the real SDL clock and event queue. Frames therefore wait on real time, and a test can only inject input by pushing raw SDL events from a frame hook. Every test should instead run on a deterministic platform on which frames never wait and events can be posted for a given frame. Tests that replace the platform temporarily must be able to restore it.

The test main today only sets up gtest, the command line, the random seed and the units, and then runs everything. Platform behaviour comes from process-wide globals such as the PlatformTicks and PlatformDelay hooks and OnFrameShown. Each test that wants a fake clock overwrites those hooks and later restores them to real SDL calls, so the state is easy to leave behind. I want one headless platform object that lives for the whole test program. I will install it with SetPlatform before InitGoogleTest and clear it with SetPlatform(nullptr) after StopUnits, so nothing points at it during teardown.

Tests that swap in their own platform, such as the frame-pacing FakeClock, need a way back that does not touch SDL. So I expose TestPlatform() returning the shared instance and declare it in the test support header with only a forward declaration of THeadlessPlatform. Screen tests then reach TestPlatform().OnFrameShown instead of a global hook. A test should pin down that the restore hands back exactly that instance.